The schedule printouts cannot be opened from their menu commands yet. The commands QR_Nyu_Yo, QR_Hari_Yo, QR_Hari_Lst, QR_Kake_Rep and QR_Furi_Den have no screen registered. One schedule print dialog should serve all five, and it should tell them apart by the report name of the command, the same way the daily print range dialog and the address print dialog already serve several reports.

The registration code also repeats the same factory body for each multi-report print dialog. Adding a third copy would make the duplication worse, so the registration should stay easy to read and extend.

Today registerScreens wires each command name to a ScreenFactory through table.setScreenFactory. Two groups share a dialog across several commands. The daily prints SelDate through SelDate4 all open PrintRangeScreen, and QR_Address and QR_Add_LBL both open AddressPrintScreen. Each group uses a loop that installs an identical lambda. That lambda builds the dialog from context.reportName, context.state, programPrintouts(), a PrintSources made from context.dm1 and context.dm2, and context.messages, then wraps it with screenSet. The five schedule commands have no entry at all, so group 7 is missing between the journal groups and the masters in group 8.

The new schedule dialog, SchedulePrintScreen, lives under ledgers/screens. It takes the same constructor arguments as the other two print dialogs, so I could copy the lambda a third time. I would rather lift the shared body into a small function template, printDialog<Dialog>(), that returns the ScreenFactory. The template lets the compiler pick the concrete dialog type, while the lambda itself captures nothing, exactly as the current ones do. Each loop then shrinks to a single setScreenFactory call per mode. I considered a plain function taking a type-erased constructor, but that adds indirection for no gain. A macro would hide the types. The lambda body for the two existing groups stays identical, so their behaviour should not change. I still need to check that the argument order matches the PrintRangeScreen and AddressPrintScreen constructors exactly.

The template relies on the report name reaching the dialog through context.reportName. That holds only if the command table fills reportName from the command's report name for these modes. I need to verify that for the five schedule commands. If it does not hold, the dialog could not tell which schedule to print. The QLatin1String conversion of the mode literals behaves as in the existing loops. Each mode gets its own copy of the factory, which is fine because the factory is stateless.

Beyond this file, SchedulePrintScreen has to exist with a constructor of that signature, and the build files probably need the new source added. The programPrintouts() list should contain printouts for the five schedule report names. If they are missing, the dialog opens but has nothing to run. That needs a look.

A test should check that each of the five schedule modes resolves to a factory. It should check that the factory yields a single screen of type SchedulePrintScreen, and that the screen carries the command's report name. The same check for the four SelDate modes and the two address modes guards against a regression from the refactor. It should confirm they still produce PrintRangeScreen and AddressPrintScreen with the right report name.